When a shader variant's name plus flags is longer than a resource name can hold, the variant gets filed under a truncated name. Later requests cannot find it, so every lookup recompiles another copy. Such lookups should return the proxy shader and log why. Lookups of unknown base shaders should also be logged instead of failing silently.

Right now FindOptimalShader returns INVALID_RES_HANDLE quietly when the base shader is missing. With flags, that check only runs after the variant lookup. The variant key is the name, a bar, and the flag text, all lowercased. If that key is at least ResourceInfo::NAME_SIZE, the resource name probably gets cut when the variant is filed. GetResource on the full key then never finds it, so each request compiles a fresh copy that the map cannot hold. I'll check for a missing base first and log it, so the no-flags path and the flags path behave the same. Then I reject keys of NAME_SIZE or more up front, log an error, and return _proxy.

Raising the name limit or hashing the key would work too, but both touch resource storage. Falling back to the proxy matches how uncompiled variants are already handled. The header comment needs updating to match. The test should cover both paths. First, an unknown shader returns invalid and writes the log line. Second, a long-named shader that loads fine on its own, asked twice with a long flag, returns GetProxyShader both times and logs the "too long a name" message.